A sheet shows no context menu unless something has first installed a program-wide menu factory (or the sheet has its own). With nothing installed, the popup stays empty, and the main menu's Edit entry has nothing to mirror. Sheets should build their context menus with the menus' own builder by default, the way the program runs. The main menu's Edit entry should then show the same items as the current cell's context menu. Choosing an item there should act on the sheet's current cell, and the entry should empty once the sheet loses focus. A factory should stay possible as an override.

Today `cuiSheet::updateContextMenuFor` clears the popup and sends the empty-submenu event for the edit label. It then picks `ownMenuFactory_` or the static `programMenuFactory()`, and builds only when that factory is non-empty. So a sheet built with nothing installed gets an empty popup and sends no rebuild event. `answerCurrentCell` also hands the menus a raw cell address through `AnswerData`, which is the menus' protocol written out by hand in the sheet. The existing tests here drive menus through hand-made factories, so nothing checks the real builder end to end.

I'll move the choice into a `buildContextMenu` helper. It still honours a factory when one is set. Otherwise it makes a `cuiMenu` over the grid's popup, with auto hotkeys and the sheet's images, and a click callback that routes to `menuCommand`. That keeps the factory as an override rather than making every program install one. The answer to the menus goes through `cuiMenu::AnswerCurrentCell`, so the sheet doesn't repeat the menus' wire format. The images become `cuiImageList`, which the pixel test and the header follow. Because auto hotkeys add ampersands and items can carry a shortcut after a tab, the test compares captions with `&` removed and only the text before the tab.

The new fixture builds a real main menu, "GI_Menu_Sheet", on a `QMenuBar` and opens "GI_Sheet_Nav". With the grid focused, both the popup and the Edit entry should read "Edit...", "Copy". After putting the cursor at (2,7) and then (1,7), probably so that the menu really changes context, the Edit entry should read "Copy", "Paste", "Delete". Triggering its second item must produce exactly one action: `CL_PMenu_Paste` on label `Flex0`, index 1, which is the current cell. Finally, moving focus to the container and processing events must leave the Edit entry empty, which pins down that the sharing stops when the sheet is no longer active.